The function that turns a server config into a hostile one has grown into one long switch. Most hostile kinds carry a dozen or more lines of mutation inline, several with their own braced scopes and local tables, so it is hard to see what any one kind does or to review a change to it. I want each kind's mutation to read on its own, and the switch to read as a plain map from kind to effect. Seeded output must stay exactly the same, so existing tests and recorded fixtures still hold.

Today `MakeHostile` seeds an `std::mt19937` and switches on `HostileKind`. The cases for `kHighBytes`, `kNulBytes`, `kTenThousandPlayers`, `kLongNames`, `kHugeNumbers` and `kControlChars` write their mutations straight into the case bodies. Some need braces because they declare locals: the `keysToo` flag, the host and name builders, and the `kMaxClients` and `kPrivate` tables. Short cases like `kBackslashGarbage8192` and `kInjection` already read well, but the long ones bury the dispatch. It is hard to tell where one kind ends and the next begins, or what each kind depends on.

I plan to lift each long body into its own function in the anonymous namespace, just after `kEvilNames` and before `HostileKindName`. Each case then becomes a single call plus `break`. I am choosing plain free functions over a table of function pointers indexed by kind because the kinds need different inputs. `SetTenThousandPlayers` and `SetLongNames` need only the config. `SetHugeNumbers` and `AddControlChars` need the seed. `AddNulBytes` needs the generator, and `AddHighBytes` needs both seed and generator. A uniform signature would force most helpers to take arguments they ignore. Each helper gets exactly what it reads, so its signature also documents its dependencies. Making them members of `ServerConfig` would spread fuzzing-only logic into the config type, which I don't want.

The main risk is changing seeded output. The generator has to be passed by reference, not by value. Otherwise `AddHighBytes` and `AddNulBytes` would advance a copy, and the draw sequence would differ from today's. I keep every expression as it is, including `HighRun(rng) + k + HighRun(rng)` and the order of the loops over `c.info` and `c.players`. That way the sequence of draws is whatever the current code produces. The seed tests stay the same: `seed % 2 == 0` for keys, `seed % 5 == 4` for the 300-digit `sv_maxclients`, and `seed % 2` for protocol, mapname and the key that carries the line-feed trick.

The helpers call `EnsurePlayers`, `HighRun`, `WithNul`, `Digits` and `Pick`. They sit above `MakeHostile` but must also come after those declarations. These are probably defined earlier in the same anonymous namespace, but I need to check the order before placing the new functions. I also keep the comment about the line feed ending the info line early with `AddControlChars`, since that intent is otherwise easy to lose. In `SetTenThousandPlayers`, the `statusLimit = 0` and `datagramMax = 1400` settings move along with the player loop.

Nothing outside this file has to change, because `MakeHostile` keeps its signature and `HostileKindName` is untouched. This fits a wider cleanup where long handlers elsewhere, such as request handling in the farm loop, are being split into small named pieces.

A test should pin the behavior, not the structure. For every hostile kind and a spread of seeds covering both parities and `seed % 5 == 4`, I want the mutated config compared against known-good output: info pairs, player list, `rawPlayerLines`, `statusLimit` and `datagramMax`. I'd especially check three things. `kHighBytes` must give the same bytes for the same seed. `kTenThousandPlayers` must give exactly 10000 players with the limits set. `kControlChars` must still embed the newline that yields the fake `12 34` player line in the reply.